Message boxes in the main window are raised by calling wxMessageBox directly in many places, and each call repeats the same caption. We want every message box in the main frame to go through one shared path, so the caption and behaviour stay consistent and can be changed in one place.

In this file, OnMenuTestAESEBU warns that no client is connected by calling wxMessageBox with UiStrings::MsgNeedAClient, the UiStrings::MessageCaption caption, wxOK and the frame as parent. The same pattern of a raw wxMessageBox with the caption passed by hand is repeated across the other main-frame source files: firmware download, EQ import and export, and discovery. I want a single helper, ShowMessageBox in app/MessageBoxes.h, that takes the message, style and parent and supplies the caption itself. That way the caption can no longer drift, and any later change to how boxes are shown happens in one place.

Here the call keeps the same message, the same wxOK style and the same parent, and it still returns right away when clients is empty. The wx/msgdlg.h include is no longer needed in this file, and MessageBoxes.h takes its place. The sibling files get the same swap. A test should confirm that the empty-clients path still shows the MsgNeedAClient text with the usual caption and does not go on to touch clients.front().